Writing large report and plot files spends too much time formatting records. Rows such as (3X,E10.3,3X,F9.2,I7,1X,A) are written tens of thousands of times, and the per-field cost shows. I want the record writer to be faster. The output must stay byte-for-byte the same, including asterisks for values that do not fit, ".50" when the leading zero has no room, NaN and infinity as asterisks, and the rule that a record ends at the next data descriptor once the values run out, after any blanks and literals before it.

The writer's Run loop takes one item at a time. In a typical layout most data descriptors follow an nX, so each field costs two trips through the switch: one Blanks item to Fill the spaces, then the data item. The nX is known when the layout is parsed, so I can fold it into the data descriptor that follows it. I add a lead count on Item, and a MergeBlanks pass in ParseLayout moves a Blanks item into the next A, I, F or E item. The pass recurses into groups, so group reuse sees merged items too. An nX before a literal, a slash or a group, or one at the end of the list, stays as it is. This costs nothing per record, unlike spotting the pair on every Run. PassLength has to count the lead, or the buffer estimate comes out short.

The lead blanks go out before the check for remaining values, as the separate nX did. So "(I3,2X,I3)" with one value still writes the two blanks and then ends, and "(5X,3I3)" with two values writes the five blanks once before the first field, not before each repeat. I want tests for exactly these cases, for "(2(2X,I3))" across a group reuse, and for A fields with and without a width.

Fw.d through PutScaledFixed counts the digits of n, works out a size, and calls RightAligned. I can decide the fit from comparisons with powers of ten instead. If n >= 10^d there is a whole part, and it fits when w - sign - 1 leaves at least one position and n < 10^room. The room < 20 guard is there because the power table cannot index further. Otherwise the number is "0.dd". If that is too wide the zero before the point is dropped, and it is asterisks when d is 0 or even the bare point does not fit. After that I blank the whole field and write the digits backward from its end. The old helper that wrote exactly count digits becomes LowDigitsBefore. It takes n by reference, so the decimals and the whole part come from one pass. MantissaDigits uses it too. PutScaledFixed now returns the end of the field.

I drop the isfinite test from PutFixed and put it in PutFixedExactly. I am relying on RoundScaled failing for NaN and infinity, which I need to confirm, so such values still reach the slow path and come out as asterisks. The common case loses a branch.

In MantissaDigits the decimal exponent estimated from the binary exponent is floor(e2 log10 2). That can be one below floor(log10 x), and then the first RoundScaled attempt is wasted. One comparison with 10^(e10+1) as the nearest double settles it. For values right beside a power of ten, where that double is not exact, the existing two-attempt loop still corrects it. I limit the comparison to e10 from -23 to 21 so the index stays inside the 45-entry table built from the two existing ones. I also raise kSlack to 32. Writing the lead blanks and then blanking a field and writing its digits gives the helpers more to do per step, and the extra room keeps any writes past a run inside the buffer.

Tests should compare fixed output with an exact to_chars conversion over a wider magnitude range, especially 9.9999999995, 99999.99999, 1e22, 1e-22, 9.9999e21 and 1.00001e-23. They should cover widths that just fit and widths one short, with the fitting width found from the exact text. A large-file test writing tens of thousands of records should check that every record arrives whole and in order.